LinesParallel sometimes gives different answers for the same pair of lines depending on which line is passed first. Lines that point in almost the same or almost opposite directions should count as parallel within the tolerance, whatever the argument order.

Today LinesParallel takes the two line angles and forms delta as normalized(first - second), which probably lies in [0, 360). It then accepts only when delta itself is within the tolerance, or when normalized(delta + 180) is. That misses two cases. When the lines share a direction but the difference is slightly negative, delta lands just under 360 and neither check passes. When the lines are nearly opposite, a delta slightly below 180 becomes something just under 360 after adding 180, so only the side at or above 180 is caught. Swapping the lines flips the sign of the difference, which explains the order dependence. I also notice delta is a float compared against a double tolerance.

Rather than adding another normalized call, I keep delta as a double and test all three points directly: delta near 0, 360 - delta near 0, and delta near 180. This assumes normalized really returns a value in [0, 360), so that assumption needs a check. The early return on a failed GetLineAngleInto and the abs() on tolerance stay as they are. Tests should cover swapped argument order, same-direction lines off by a small amount on each side, and opposite lines just below and just above 180. They should also check that clearly non-parallel lines are still rejected. LinesAreParallel probably delegates here and should be rechecked.